The mixer tests only exercise mixers built through the normal read path. Nothing checks that host code, rather than an input file, can create a heat mixer by calling the base creation routine directly, or that the result is right. I want a test that builds a two-inlet heat mixer this way. It should confirm the variable names and port numbers, the single summation equation and its nonzero count, and that no ids copy is kept. It should also confirm that init reports success, and that destroy works on the block and on a zero handle. Embedding hosts rely on this path.

The existing Mixer fixture tests, such as ReadFailureLeavesNoBlockAndRestoresUnits, probably drive mixer creation through reading input. The creation entry point that a host program would call itself, NUV_MIXER_BASE_CREATE, gets no direct coverage. It has a long Fortran-style signature: integers and doubles by reference, character buffers as plain pointers, and a tail of by-value int64_t values. Those tail values read like the hidden lengths of the character arguments. The fixture already has history(), var_name, port and eqn_name helpers, and kest::mixer::init and destroy exist. So all I need is a correct call and assertions on the block it returns.

I declare the routine with extern "C" at file scope, outside the anonymous namespace, so the name links against the real symbol. Then I open a second anonymous namespace for a small heat_mixer(words, inlets) helper and the test. The helper fills every argument explicitly. Counts and ids are zeroed arrays, and the thermo array is filled with -1. The options array is zeroed. The character buffers are 80 bytes of blanks, and the model buffer is 32 bytes holding "HEATMIX". The returned block comes back through the output reference.

I put the call in a helper rather than inline in the test, so the argument wall stays in one place. The riskiest part is the ordering and the trailing length values. If one is off, the callee reads past a buffer or misreads the model, and that would probably show up as a zero block. So the first assertion is ASSERT_NE(b, 0), with history() attached for diagnosis.

The test then pins the layout for a two-inlet heat mixer. There should be three variables, named "Heat 1", "Heat 2" and "Outlet Heat", with ports 201, 202 and -203. The outlet carries the negative sign. There should be one equation, "Heat Summation", with three nonzeros. Record word 67 should stay 0, which confirms that a heat mixer keeps no ids copy. For init, I preset status to 9 so a silent no-write can't pass as success, and expect 0 after the call with mode 0. Last come the edge cases for destroy: first on the real block, then on a zero handle, which must do nothing and not crash.